The deblocking edge filters are chosen through their own global pair and a separate selection call that Hooks_Install has to remember to make. Everything else goes through the kernel table. The plain/SSE2 choice for deblocking is therefore kept apart from the other kernels, and the kernel-table test cannot see it or count its calls. Deringing has the same problem: it has an SSE2 block filter that the table does not cover. The deblocking and deringing kernels should be picked and swapped in the same way as every other kernel, so that one initialisation sets them all.

Right now the filter file keeps two globals, gLowerEdge and gRightEdge, which start as the plain DeblockLowerEdge and DeblockRightEdge. Deblock_SelectEdgeFilters reassigns them to the SSE2 versions when `specific` is set and the CPU reports sse2. DeblockMacroBlock calls through these globals. Hooks_Install calls Deblock_SelectEdgeFilters right after Kernels_Init. The deblocking tests flip the globals back and forth and afterwards restore them from gUseSpecificHooks. So there are two dispatch mechanisms that have to be kept in step by hand.

I'll add deblockLowerEdge, deblockRightEdge and deringBlock slots to KorvKernels. Kernels_Init fills them with the plain functions, and a new SSE2 filter initialiser sets the SSE2 ones next to the other SSE2 initialisers. DeblockMacroBlock then calls gKernels directly. The globals, the selector and its call in Hooks_Install go away. I'm not keeping the selector as a thin wrapper over the table: it would let callers change two kernels without touching the rest, which is exactly the split I want to remove. The DeblockEdgeFn typedef has to live somewhere the kernel header can see it, so the filters header includes the kernel header and keeps only the plain prototypes plus the SSE2 ones, DeringBlock_SSE2 among them. The dering call site probably also needs to move to gKernels.deringBlock, and that still needs a look.

On tests, DeblockBoth should save gKernels, run Kernels_Init with false and then with true, and restore the saved table. The counting test needs wrappers for the three new slots, with deblock and dering turned on so that they get hit. A dering differential test should compare plain and SSE2 on full 10x10 windows. It should cover thresholds of 0, negative values and values above 255, along with a range of maxDiff values.